The EasyPay job tests each repeat the same start-the-job, wait-for-one-result, collect-answer-and-received-telegrams sequence. The share-based path keeps its own full copy. That copy can drift from the common one. The run-and-collect step should be shared by every caller, and each caller should keep its own reader handling.

Today the run helper in this fixture does several things in one block. It hands the request over to the job, records how many telegrams the server has received, clears `m_owner.m_results`, posts `WM_DLG_JOB_START` and pumps until a result arrives. It then collects the ok flag, job code and answer, resets the job, and only then collects the new telegrams. Last, if there is a reader, it pumps 20 ms and clears what the reader received. The share variant in another fixture needs the same run but different setup: it sets `m_pEasyPayShare` and clears the reader before starting. So it currently duplicates the whole start/wait/collect body.

I'll split the part that starts from an already handed-over job into `RunHandedOver`, taking the `unique_ptr` by move so that the job is destroyed inside it. The reader cleanup belongs to the plain caller's session boundary, not to the shared step, so it moves up into that caller after the call returns. That keeps the share variant's behaviour unchanged. The share variant then calls `RunHandedOver` too, which needs `<utility>` for `std::move`. Existing tests should still pass unchanged, with the same received-telegram slicing from `before`.